When a slot has no possible word only because a crossing's words, already narrowed by that crossing's own other crossings, leave the shared square no fitting letter, the reason text should say so. Otherwise the user checks the crossing alone and cannot see the conflict.

RaisonCroisement takes a Propagee flag. The header comment says only that with Propagee the crossing's other crossings "are counted". It does not say what the user actually reads. The example message, "le croisement avec Colonne 4, lignes 1 à 5 ne laisse en ligne 3, colonne 4 aucune lettre qui convienne", is the same in both cases. A reader checking Colonne 4 by itself may find letters that fit and think the reason is wrong. I want the propagated case to say so in the text, with "(compte tenu de ses autres croisements)" placed right after the crossing's name. The rest of the sentence stays unchanged. A separate message form would duplicate wording for little gain.

The comment has to spell out that exact text and where it goes, so callers and tests have something to match. RaisonCroisements, which covers several crossings together, keeps its wording. The body of RaisonCroisement still needs a look to make sure it inserts exactly this string when Propagee is true and leaves it out otherwise. A test should pin down both outputs for the same crossing and square, with and without Propagee.